The in-memory path search and the read-file path search each parse a step's bracketed predicate on their own: a number like [2], an attribute test like [@a='x'], or a child name. The two copies have drifted apart. One steps past the closing bracket only when the test passes. The other skips quoted text to find it. Fixes to predicate syntax now have to be made twice. I want both searches to read a step's predicate the same way, each keeping its own meaning for a match, with results unchanged.

Today, after the name test passes, FindByPath checks for '[' and branches on the next character. For a digit, it reads the number, rewinds to stepStart, and walks the candidate and its following siblings to the n-th match. It returns 0 if there is none. For '@', it builds a CXmlToken over the start tag and calls MatchAttributePredicate. Otherwise it calls HasChildNamed and skips the name. It steps past ']' only if the test passed. FindInFile has the same branching. There, the number means names.CurrentCount() == n, and a child predicate simply fails. It then walks to ']' itself, skipping quoted runs. This is the same syntax handled by two hand-written loops.

I plan a shared helper, TestStepPredicate, in a new header, XmlPathStep.h. It owns the bracket syntax and calls back for each kind: a number, an attribute test given the path, and a child name. The number callback and the helper return a three-way result, XmlPredicate with Pass, Fail and NoneLeft, rather than a bool. FindByPath must be able to say "no n-th sibling exists, the whole search ends", which differs from "this candidate fails". The number callback in FindByPath moves the path to stepStart while counting, so it must restore the position after the number before returning Pass. Passing a tri-state result keeps that control in one place, instead of each caller re-checking brackets around a bool helper.

Tests should cover both modes. They should check [n] within range and past the end (no result), attribute predicates whose quoted value contains ']', failing predicates followed by the next candidate, and a child predicate in memory. The read-file mode still refuses child predicates. Whether the helper consumes ']' uniformly, including on failure, needs a look so that the retry from stepStart still behaves the same.